The file-writing and file-reading helpers should live in one place that every test suite can use, not inside the playback test support. This test file has to keep building once they move. Its progress test is also too strict: it rejects a progress post that reports the whole file size.

This test file pulls ReadFile and WriteFile from playback_test through using-declarations. The shared file helpers are moving out of the playback support header into a general header. Once they leave that namespace, those using-declarations no longer compile, so they have to go and the calls should resolve to the shared versions. That header also stops including <sstream>. This file probably relies on that include coming through, so I include <sstream> directly rather than depend on another header.

In ProgressComesAtMostEveryHundredMilliseconds, each post is checked with EXPECT_LT against result.fileSize. A progress post can reasonably carry the full byte count when the last read reaches the end of the file, so strictly-less is too strong. I relax it to EXPECT_LE. The remaining checks still hold the properties that matter: posts at least 99ms apart, counts strictly increasing, never beyond the file size, and the ProgressPerMille values.